The lost-sample fault tests for the VEKQv500 and KQv8 scanners assume that the status read is the only device request at the start of a tick. Each sample read now also confirms the samples' count with a second read first. With the current offsets, the faults land on the wrong request, so the tests no longer cover a failure inside the sample read. The tests should target the sample read's own blocks and data again.

`LostSampleFaults` takes the number of leading device requests to let through. It is probably the skip count for each fault it builds. Today every caller passes 1, for the status read alone. The sample read now has two requests ahead of it: the status read and the read that confirms the count. With a skip of 1, every case would fail that confirming read instead of the request block or data it names. The test would still pass or fail for the wrong reason. I move the callers to 2, in `LostSamplesAreADeviceErrorOfTheirDocument` and `ALostPiecesErrorWaitsForTheDocumentsLastStatusChange`, and in the matching KQv8 test. The KQv8 test also hand-builds a "closing block fails" case on the vendor-request ioctl. That case counts past the same leading requests, so its skip moves from 2 to 3. I leave the helper's signature alone. Hiding the count inside it would spread a device detail across tests. A failed confirming read might deserve its own case later, but that is a separate question. What the tests must still pin down holds for each fault. The cheque arrives with its images and no code line. Its status at the status change carries the device error. The next document is whole and clean. For the last document, samples offered later do not repeat their events. I also reword the comments to name both leading requests.